When the application quits while formula rendering is still queued or in progress, the background rendering thread can keep running MathJax while the process is already tearing down. Shutdown should drop pending rendering work and wait for the current conversion to finish before the application goes away.

RenderingWorker::pool() lazily builds a heap-allocated QThreadPool held by a function-local static pointer. It gives the pool an 8 MB stack and an expiry timeout of -1, so the thread that owns the converter's engine is never retired. Nothing ever stops this pool. When the application exits, a conversion may still be running and more may be queued, so a worker thread can be inside MathJax while Qt and static state unwind beneath it. Because the pool is leaked on purpose, no destructor will ever wait for it.

My fix is to register a Qt post routine the first time the pool is created. Qt calls post routines when the QCoreApplication is destroyed, which is the point I need: after the event loop ends but before globals go. The routine first calls clear() so queued tasks are dropped and do not run, then waitForDone() so the conversion already in progress finishes. I register inside the static initializer lambda so this happens exactly once and only if the pool was ever used. It is still worth checking what happens if pool() is first touched after the application object is gone. A test should quit while several renders are queued and confirm that the process exits cleanly without starting the queued jobs.